The record input form can only be opened from parameter text, so windows that now hand it a request directly (such as the quick extraction opening a new-patient or add-appointment form) have no clean way in. Those callers also pass the day a new record's date should start at, and the form currently drops it, so new records always start at today. Separately, the form needs a way to tell whether a typed value is still an unconverted kana reading from the input method.

Today `parseParams` builds a `RecordRequest` from the text and copies its fields into `Params` one by one: gindex, command, yoteiid, gikanstr, hizuke, kind, cellCopy, and the prefill entries whose names appear in `prefillFieldsOf(p.kind)`. Callers going through `FormDispatcher` already hold a typed request, so turning it back into text just to parse it again is roundabout and only carries what the text format carries. I'll move the field copying into a function that takes a `RecordRequest` and have `parseParams` just parse the text and call it. That keeps a single copying path, so text callers and typed callers can't drift apart. While there, I copy `request.date` into a new `Params` field where 0 means today. The header needs that function declared, and it can include `FormRequests.h` for `RecordRequest`.

I also add a kana test for unconverted readings. It returns false for empty text. It accepts hiragana (0x3041–0x3096), full-width katakana up to the long-vowel mark 0x30FC, half-width katakana (0xFF66–0xFF9F), the ideographic space, an ASCII space and '-'. The header comment mentions only hiragana, katakana and the long-vowel mark, so I should widen it to cover the spaces and '-'. Where the form calls this check still needs a look. Tests should check that the date is copied, that text parsing and the typed path give the same `Params`, and kana cases: empty, kanji, mixed, and half-width.